When the single-phase and three-phase builds have both run against the same inverter, each build finds the other's history files for the day in the folder. It lists every one of them as a skipped file with a read error, as if something were wrong with them. Files the other build wrote in its own layout should be counted in one short line naming that build. Real read failures should still be reported one by one.

Right now CTodaysHistory::Read walks FilesOf(folder, serialText, now) and calls CHistoryFileReader::Read with the running build's family. Any failure goes straight into day.skipped as status.message(). The folder is probably matched by serial and day only, so a three-phase workbook written for the same serial lands in that list with the reader's error. The user sees an error message per file even though the file is fine, just laid out for the other family. I'll tell the two cases apart by retrying the read with the other family. If that succeeds, I count the file instead of listing it. Anything that fails both ways keeps its original message, which leaves the existing "cannot be used" test untouched.

After the loop, one summary line goes out with singular and plural forms, naming whichever build is the other one. A new test should write two single-phase samples plus two three-phase workbooks and read back as single-phase. It should check that the powers stay {0, 1} and that skipped holds exactly "2 history files of this inverter from the three-phase build are left out."